The Format menu has no way to change the size of a book's text. Readers who need larger type have to work around it, even though large-print output is already part of the app. I'd like Format to offer "Bigger Text", "Smaller Text" and a "Large print 18 pt" shortcut. Like Page Numbers and Pictures, these should be available only when there is a book whose text can be sized, and greyed out otherwise. High Contrast should stay available regardless.

Right now the Format menu holds Page Numbers, Pictures and High Contrast. The menu-bar test checks these in two states. In the first, all three are enabled. In the second, nothing is selected: Page Numbers and Pictures are off and High Contrast stays on. Text size fits the same pattern as Page Numbers and Pictures because it is a property of the selected book. So the new items should probably share whatever enablement check drives those two, not the always-on rule High Contrast uses. Giving them their own separate condition would risk the two rules drifting apart.

The test needs to pin down three states. In the first state, "Bigger Text" and "Large print 18 pt" are enabled alongside the existing items. I'm leaving "Smaller Text" unasserted there for now. Whether it should be off at some minimum size is a decision I haven't settled, and I don't want the test to fix it prematurely. In the nothing-selected state, all three text-size items must be disabled while High Contrast stays enabled. I'll reword the comment there so it says there is neither a book whose text to size nor a song to transpose. Finally, once a book is selected and an entry in it is chosen, all three must come back on. That guards against the enablement being computed once and never refreshed when the selection changes.

Outside this test, the menu construction has to gain the three actions with exactly these labels, because the test looks items up by title. The action handlers also need to be wired to whatever stores the book's text size. The existing large-print export path probably has a notion of 18 pt that the shortcut should match, and I still need to check that.